Some request handlers in the handler table are marked as shareable, but they should not be. These are the script-error handler, the legacy handler and the InfoV2 handler. Those three should be led, not shared, like the heartbeat, update, app-token and on/off handlers already are. The table-shape test must reflect that.

The test WhatIsSharedAndWhatIsLed walks RequestHandlerTable() and collects each entry's name and shareable flag into ordered pairs. It then compares them against a fixed expected list. Today that list has TErroScriptHandler, TLegacyHandler and TInfoV2Handler as shareable. TGetPulsesHandler, TReqDadosHandler and TLastValuesHandler are also shareable, and the rest are not. The wanted behaviour is that those three handlers are led instead of shared. The actual flag change probably lives in the table definition in another file, which I need to edit alongside this test.

I am changing only the booleans in the expected list. The order and the names stay the same, because the test compares the whole vector. It therefore also pins down table order and membership, so any reordering would be a separate concern. Afterwards exactly three handlers remain shareable: TGetPulsesHandler, TReqDadosHandler and TLastValuesHandler. The test should pin that split exactly, so that a future accidental flip of any one flag fails loudly. I should also check whatever code branches on shareable to confirm that these three handlers behave correctly when led.